The box-voucher reprint screen currently has to build a whole sale controller just to reprint box sales. That drags in sale state the screen never uses. Reprinting should go through the printing code on its own and still print correctly, including when a ticket template was restored to the built-in one.

Right now TPDVReimpressaoCamaroteView::Reimprimir builds a TPDVVendaCTR inside RunWithPreloader and calls ImprimirCamarotes(ids). The controller owns the receipt tables, the ReportData for tickets and boxes, and the after-print bookkeeping, so the screen pays for a sale controller whose sale state it never touches. The printing is being moved into its own class, TPDVImpressaoVendas, declared in sales/Tavo.PDV.Venda.Impressao.h. The controller will hold it in m_impressora and forward Impressao, Comprovante and the box variants to it. So this screen should create a TPDVImpressaoVendas and call ImprimirCamarotes on that. I also swap the include. The ticket reprint screen gets the same switch for ReImprimir.

There is one catch. The sale controller stores missing templates when it starts, and that step no longer runs when the controller is bypassed. The printing unit therefore has to store a restored template itself before it prints. There is a test where a ticket template is restored and ReImprimir runs on a bare TPDVImpressaoVendas. It checks that exactly one "Ingresso" job comes out, that the INGRESSO_IMPRESSAO row is back, and that the copy is marked printed. That test covers tickets only. Whether box templates get the same handling still needs a look.